Several storage and record operations each read the signed-in doctor's id themselves and throw their own "No doctor is signed in" error. The same check is copied in many places and can drift. The check and its message should live in one shared place, so that every caller behaves alike.

In syncCloudTreeToDesktop, the cloud branch calls readDoctorId() from preferences. It throws AppException("No doctor is signed in") when the id is empty, then formats *doctorId as the folder to list. DriveProvider::refreshQuota, the spreadsheet duplicate flow (through its noDoctor constant) and StoragePathGuard::checkPath each repeat the same optional-unwrap-and-throw. The cause is simply that no single helper returns the id or fails. I'll add a signed_in_doctor header with signedInDoctorId(). It has a no-argument form that reads preferences, and a form that takes an optional so the path guard can keep passing its injected m_signedInDoctor() value. That is better than making every caller use readDoctorId() directly, which would lose that injection.

Here I compute doctorFolder once and drop the preferences include if nothing else in this file needs it. One edge case is in refreshQuota. Its old guard threw only for cloud or a missing device root. The new call sits inside those branches, so a local backend with an existing root still skips the lookup. A test should check that an unsigned state still throws the same message before any storage listing.